The audio logger window has no way to tell anyone when it actually goes off screen or comes back, whether it is hidden, minimised, unmapped, or covered by a locked screen. Other parts of the program need to know when its meters can be seen, so they can react to that.

Today TfrmAudioLogger handles showEvent, closeEvent and its own event override. Widget show and hide events do not cover the server ceasing to display the window, as happens on a lock screen. Only the native QWindow learns this, through Expose events and isExposed(). So I plan to install an event filter on windowHandle() and emit a new signal when its exposed state flips. I install it inside the first-show branch of showEvent that FTag guards, because the native handle probably does not exist before the first show, and this makes the install happen only once.

I keep the last known state in a member that starts as true, since the engine begins by metering. That means I emit only on real transitions, and repeated Expose events for repaints stay silent. The filter still passes every event on to QWidget::eventFilter. The header needs the signal and the override declared, and QWindow has to be included. A test should check that minimising gives exactly one false, that restoring gives one true, and that repaint exposes emit nothing.